In TRVProMaster, the block view and the regulation view decide what to show from each preset measurement's status by comparing it against bare numbers. Zero means "not evaluated" and two means "binding", but nothing in the code says so. A reader has to know the encoding to follow which columns are shown, which are bold, and how the regulation items are ordered. Mixing up the values is easy and goes unnoticed. The checks should read in terms of named status meanings, and what appears on screen must not change at all.

Today RefreshBlocks sets c.shown for each of the three quantities (LEQ, LEQK, Peak) when preset.messungen[q].Status != 0, and sets c.bold when Status == 2. RefreshRegulation uses Status == 2 to compute bindK and bindP and also checks messungen[0].Status != 2. From those it reorders the three items so that binding K or Peak values come first when LEQ itself is not binding. It then skips any item whose Status == 0 and marks it.binding when Status == 2. The whole presentation depends on what 0 and 2 mean, and those meanings appear nowhere in these functions.

I want every one of these comparisons to use named values from the record namespace. NotEvaluated stands for 0 and Binding stands for 2. I am assuming the status field on record::TPresetMessung becomes a scoped enum, record::PresetStatus, or already has one alongside it. That makes the comparisons type-checked, and a stray integer comparison elsewhere would then fail to compile. I could instead add local named constants for 0 and 2 in this file. But that only helps here, and it leaves the type open to arbitrary ints. Defining the meaning next to the preset type is the better place for it. I also still need to look at where Status is assigned, probably when presets are parsed or loaded. Those places must produce the matching enum values, and anything that serializes the status must keep the same numeric encoding.

The behaviour must stay exactly the same. shown means "anything other than NotEvaluated", so a third state, probably status 1 (evaluated but not binding), is still shown without bold. The ordering branches keep their conditions, only spelled differently. If all three are binding, or only LEQ is, the order stays {0, 1, 2}. I will leave the surrounding logic alone, including shown[] and the maxVal handling.

A test should pin the mapping for each status combination. NotEvaluated must hide a column and skip the regulation item. The middle state must show an item that is neither bold nor binding. Binding must bold the column and set binding. For the order, K binding alone must give 1,0,2, Peak binding alone 2,0,1, and both without LEQ 1,2,0. If LEQ is also binding, the order must stay 0,1,2.